The `turn_wheel` helper in the view test fixture builds its wheel event position in a single statement that spans two lines. That statement is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's style, with no change in behavior. This keeps formatting checks and future diffs clean.

`turn_wheel` computes `at` by mapping a point from `over` into the top-level window. The point is either the caller's `where` or the center of the widget's visible region's bounding rectangle. Today the statement breaks right after the `=` and puts the whole `mapTo` call on the next line. That continuation line is long, and the break is probably not where the formatter would put it. The likely fix is to keep `over->mapTo(` on the first line and move the arguments onto the continuation.

This is purely a layout change. The expression, including `value_or` and the `QPointF` conversion of the center, stays exactly the same, and so do the `QWheelEvent` construction and the spontaneous flag. No test needs to change. The only check is that the fixture still compiles and the existing wheel tests behave as before. Other files may be getting the same reflow, and those are worth a quick look.